The INI writer keeps its own private routine for replacing a file atomically: it writes a temporary copy, keeps the old permissions, then renames it into place. Other platform code now needs to save whole files the same way. That logic should live in one shared place that every caller uses, so no other code has to copy it. INI writes must behave exactly as they do today.

Today the INI file has a function in its anonymous namespace, WriteAtomically. It creates a temporary file next to the target with mkstemp using the ".XXXXXX" suffix and loops write() until the whole content is written. It then applies the old file's permission bits, or 0644 if the file does not exist yet, closes the file, and renames it over the path. On any failure it unlinks the temporary file. Ini::WriteString is its only caller. Since it is file-local, any other module that wants a whole-file save would have to copy it. I am moving it unchanged into the FileSystem module as ReplaceFileAtomically, next to CreateDirectoryRecursive, and including "platform/FileSystem.h" here.

I am keeping the bool return and not using the uint32_t error codes that CreateDirectoryRecursive returns. That keeps WriteString's result the same and the move purely mechanical. FileSystem.cpp now needs fcntl.h, stdio.h, stdlib.h and unistd.h for mkstemp, write, fchmod, rename and unlink. The header also needs the new declaration. The INI file's own includes for those calls can probably be trimmed, but that needs a check. A test should pin down a few things: replacing an existing file keeps its mode, a new file gets 0644, the content matches exactly, and no temporary file is left behind after a failed write.